Every frame the display device draws goes into its own off-screen target and is copied to the window at Present, even when the copy changes nothing: identity gamma ramp, single-sampled 32-bit, back buffer the same size as the window. That full-frame copy costs time on every Present. It also makes the layer harder to compare with the bare SDL + GL benchmark reference, which draws into the window directly. In that plain case the frame should go straight to the window. Back-buffer reads, presented-picture reads, gamma ramps, 16-bit, multisampled and letterboxed modes must all keep working.

Right now `DrawFbo()` returns `msFbo` or `frameFbo`, so every draw and clear lands in our own target. `Present` always calls `PresentThroughTarget` before `SDL_GL_SwapWindow`. `ReadBackBuffer` always resolves and reads `frameFbo`, which works because the target holds the last frame after the swap. The comment on `windowSingleBuffered` says the window's buffer is slower to draw into on the software renderer. I still want the window path where nothing needs the target, and I want an environment switch, `VORNK_OWN_TARGET`, to force the old route.

The window can only be the draw target when nothing sits between the frame and the screen. That means an identity ramp, `samples <= 1`, not `bits16`, and a drawable size equal to the back buffer. The window also needs 8-bit colour and 24-bit depth like our target, so depth tests behave the same. That last check happens once, in `CreateDevice`, and gives `windowDrawable`. Every other case still needs the target. The ramp pass has to sample a texture, multisampling needs a resolve, 16-bit needs our own format, and a letterboxed frame needs scaling. So I keep the target in every case and make `DrawFbo()` return 0 only while `toWindow` is set. Drawing into the window always would break all of those modes.

The hard part is where the frame actually is at any moment. Before the swap it is in `GL_BACK`. After a swap on a double-buffered window it is in `GL_FRONT`, and the back buffer is undefined. On a single-buffered window it stays in `GL_BACK`. I track `drawnSincePresent`, set in `Draw` and `Clear` and reset after the swap, and add `PresentedBuffer()` for the after-swap case. `ReadBackBuffer` reads the window from whichever buffer applies. `ReadPresentedRGB` now also reads the window while `toWindow` is set, using the presented buffer, not a hard-coded `GL_BACK`. For single-buffered windows that is the same buffer as before.

Switching paths must not lose the frame. I decide the target between frames, after the swap, in `ChooseTarget`. If I am leaving the window, I blit the presented buffer into `frameFbo` so back-buffer reads still see the last frame. The ramp or window size can also change in the middle of a frame. So `Present` checks again: if the frame was drawn into the window but now needs the ramp or scaling, it copies the back buffer, or the presented one if nothing was drawn, into the target. It then drops `toWindow` and presents the long way. The blit has to disable the scissor test and reset the colour mask, and it marks `glStateDirty`. In `CreateTargets` I clear `toWindow` first, so a reset never copies a stale window into the new target. I clear the target, then choose, and clear the window as well if it wins.

Outside this file, the benchmark's header comment claims the reference leaves out the layer's own frame buffer and gamma pass. That is no longer true at an identity ramp and window size, so it needs updating.

The test should go through a window-size mode, a letterboxed 640x480, R5G6B5 and 4x multisampling. For each it draws two frames with a Present between, then checks the back-buffer pixel before Present and after Present. It checks again after switching to a brighter ramp, which moves the frame off the window, and checks that `ReadPresentedRGB` shows the ramped values. Finally it switches back to the identity ramp and checks the back buffer is still right.